The window test where a press deletes its own window ends with a blind pump for a fixed time, hoping the host's deferred deletion has run by then. It checks nothing and depends on timing. The test should wait for that deletion to actually finish and fail if it never does.

At the end of PressThatDeletesTheWindowEndsItSafely, the test calls pumpUntil with a predicate that always returns false and a limit of 60. That only spends time serving messages. It never confirms that the host window's deferred deletion ran. If the deletion takes longer, it goes unchecked, and if it never runs, nothing notices. The timer tests are moving away from guessed waits in the same way. Here I want a real condition. KxDeferredDelete can report how many deletions are pending and whether its timer is active, so I wait until pending() is zero and isTimerActive() is false, and wrap that in EXPECT_TRUE.

Checking only pending() is not enough. The pass could still be mid-flight or have its timer armed, so the test would finish before the deletion pass completes. That is why I check both. This file needs the KxDeferredDelete header. Comparing against zero assumes no other test leaves entries queued in the singleton. That is probably true, but it is worth a look.